When the monitor is started with --serial naming a navigation device that is not plugged in yet, the device is never opened later. When an open device is unplugged, the only notice is a bare "COMPORT INACTIVE". The window should start anyway, say beside "Landepunkt an Navi" whether the navigation device is connected or missing, and open it by itself once it appears. An open that the operator asks for by hand and that fails should still be reported as it is today and not retried.

Today the header of the TForm1 main window holds the serial port SerComm1, the NmeaOutput and the comped edit with Button1 beside it. Opening a port goes through Button1Click. If the port vanishes, the tests show only "COMPORT INACTIVE" in the status bar, and nothing retries. For a device named on the command line that is not there yet, the operator has to type and click once it is plugged in. I want one object that owns the "follow this port" state, a NavigationDevice member navi_ next to the NmeaOutput. It keeps the wanted path, periodically tries to open it (the test says every 2 s), and reports open, gone and "is not there". TForm1 gets FollowSerial(port) for --serial, which puts the port in comped and opens it now or later. A ShowNavigationState slot updates a new navilb label ("Navi verbunden" / "Navi fehlt …"), and a const Navigation() accessor is there for tests. To name the path in messages I need TSerCustomComm::DevicePathName, which gives the path Open() actually opens.

I am not putting the retry inside Button1Click, because a manual open of a missing port must keep its old "Unable to open specified device …" message, must not be retried, and must leave navilb hidden. Tests should pin down: the label reads "Navi verbunden" while connected; unplugging gives a "navigation device <path> gone" message and a "Navi fehlt" label; a manual failure gives the exact old error with navilb hidden; and --serial on a symlink that appears later ends with the port active and the "open: GPS sentences go out from the next fix" message.